In the configuration view, the hidden pages (DATA, WIFI, POHODA) can still be reached. Ctrl+Tab, Ctrl+PageUp/PageDown, the arrow keys on the tab row and the mouse wheel over the tabs all land on them. Hidden pages should be out of reach of every such key and of the wheel, while the shown pages stay reachable.

Today the hidden pages are only made invisible with Page_konfig->setTabVisible(index, false). Tab index 2 is hidden in buildConfigurationView, and 5 and 6 in LoadLocalSettings. The tab bar's stepping through tabs by key and wheel passes over a hidden tab only when that tab is also disabled, so a merely invisible page can still become current. I'll add one helper, setPageTabShown, that sets visibility and also toggles tabBar()->setTabEnabled on the same index. I use the tab bar's switch on purpose. QTabWidget::setTabEnabled would also disable the page widget and all its controls, and that would break a test that reveals page 5 and reads its fields. Every existing setTabVisible call goes through the helper, including the test that shows tab 5, so that showing a tab enables it again.

A test should open the configuration and step through the tabs many times in both directions. It should use Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown/PageUp, the Left/Right keys on the bar, and wheel events over the current tab. After each step it checks that the current tab is visible. At the end, the set of reached indices should be exactly {0, 1, 3, 4}.